Finding near-miss gaps between auto-complete candidates gets slow on dense layers. The function collects every gap within the maximum distance and then fully sorts the whole list by distance. Yet it only ever uses the nearest ones: up to ten for a debug log line and at most three accepted gaps after duplicate filtering. I want the same result, with the same nearest-first order and ties kept in discovery order, without paying to sort thousands of gaps that are never looked at. The debug output should stay the same when debug recording is on.

Today FindNearMissGaps builds the full gaps vector and calls std::stable_sort on it by distance. Then it logs the first ten entries and walks the sorted list, accepting gaps until it has three non-duplicates. The duplicate check treats a gap as equal to an accepted one if both endpoints match within a squared tolerance, in either orientation. So the consumers need only a short, ordered prefix, but the cost is a full O(n log n) sort. On a dense layer, n can be large.

I plan to replace the sort with a heap over indices into gaps, built with make_heap in O(n), and pop lazily. The comparator orders by distance and breaks ties by index, lower index first. That gives the same result as stable_sort did: equal distances come out in the order they were found. Sorting indices instead of NearMissGap structs also keeps the heap cheap to move. A small closure pops the next nearest, appends its index to a sorted vector, and returns a pointer. It returns null once the heap is empty. I considered partial_sort, but the number needed is not known up front, because duplicates can push the accepted loop past any fixed prefix. Lazy popping handles that naturally.

The debug log should only force popping when debug recording is actually enabled, which I check through logging::IsDebugRecordingEnabled. In that case it fills sorted up to ten entries and prints them as before. The accepted loop then reads from sorted first and falls back to popping more. This way the entries already popped for logging are neither lost nor taken twice. The loop stops at three accepted gaps or when the heap runs dry. The raw count still logs gaps.size(). With zero gaps, the heap is empty and both loops end immediately. I need to confirm that <algorithm> is included and that the uint32_t indices can't overflow. Gap counts well beyond four billion are not realistic here.

Tests should pin down several things. Accepted gaps come out in ascending distance. Among equal distances, the earlier-found gap wins. Duplicate or swapped gaps are skipped, and a later, farther gap fills the slot. Fewer than three gaps returns what exists. Results must be identical with debug recording on and off, since that toggle changes how many entries are popped before the accepted loop runs.